Several reader classes now expose hooks in their production interfaces that only tests use. BlockSource has static decode and passed-over counters. ParallelDecoder has a thread limit, a decoded-elsewhere count and a handle count. BlockCache has a public DropAll. These clutter the public API and tempt callers to depend on them. I want the test-only hooks gathered in one clearly test-facing place, with tests and behaviour unchanged.

Right now BlockSource carries two static atomics, decodes_ and passedOver_, plus public static accessors DecodeCount and PassedOverCount. Decode and DecodeOn bump decodes_ after the FilledEmpty check, so empty blocks are not counted. ScanlineSource bumps passedOver_ with the rows it reads only to reach the wanted one. ParallelDecoder publicly exposes SetThreadLimit and DecodedElsewhere, and BlockCache publicly exposes DropAll. I plan to move the counters into file-local atomics in the source's implementation file. Their reads, along with the thread limit, the elsewhere count and a DropAll wrapper, go into a small seams namespace in a reader test header. I'm choosing this over simply marking the members "for tests" because the class headers then no longer advertise them at all. DropAll becomes private, and the seams wrapper is made a friend so tests can still call it. HandlesOpen appears to have no need, so I'll drop it, but I still need to check whether any test calls it.

The counting semantics must stay identical: the same increment points and relaxed ordering, with FilledEmpty still returning before the count. The sample tests in this file switch to seams::BlocksDecoded. They should still pin down that the sample keeps within its budget in decoded blocks, and that rows wider than the sample decode nothing at open. Other tests that use the old names need the same update.